When one page of a Yahoo share update fails, the remaining pages are probably still requested. Their temporary files are overwritten even though nothing from the update gets applied. An HTTP error reply such as a 404 also needs to count as a failure. The update should stop requesting pages at the first failure of either kind. It should log the reason in the comms log, leave later pages' earlier files as they were, and leave stocks and the document unchanged.

The existing test OneFailedFetchAppliesNothing checks that a transport failure on the Vodafone page produces one comms-log line, the expected status messages, no snapshots and an unmodified document. It never checks which URLs were requested, so it cannot catch the update fetching every page in the list and replacing temp files of pages after the failure. The client's fetchAll now accepts a stop policy. Its own tests pin down that pages after a stop come back as kTransportError with kNotFetchedMessage and keep their old body files. I plan to have the Yahoo update pass FetchStop::kOnAnyFailure. That also stops on an answered error page. kOnTransportFailure would keep going after a 404 and fetch the later pages, which is wrong here because the update discards everything anyway. Unfetched pages must not add their own lines to the comms log. The log's first line should be the real cause.

In the existing test I will assert that the requested URLs are exactly kHome then kVodafone. I will also add a test that serves a 404 for Vodafone and pre-writes BARC.tmp with "earlier page". That test expects the same two requests, and a first log line reading "HTTP 404 Not Found from" followed by the URL. It also expects BARC.tmp to be untouched, BARC to have no snapshots, and the document to stay unmodified. The wording of that 404 message still needs checking against how the update currently describes answered error statuses.